Long reports take far more memory and time than they should, both during layout and when the PDF is written. Wrapping a text copies it several times, the text pool keeps every distinct string twice, finished pages keep spare room in their command lists, and the PDF writer reads every element record once just to learn which page it is on. I want large reports to lay out and write with a lower peak footprint and less work. The output must stay byte-for-byte identical to what the straightforward mode produces, because that mode is the yardstick.

Here is what happens now. `WrapText` builds a fresh `std::string` that joins the lines with "\r\n". `TextLines` then cuts that string apart again into new strings, and `TextHeight` calls `TextLines` only to count the lines. So every height query allocates the text roughly three times. Token widths go through `TokenWidth`. It keeps a per-font `unordered_map` of owned token strings and clears it at 4096 entries. Most tokens in a long report are seen only once, so that map mostly churns allocations. The text pool is a `vector<string>` next to a `textIndex_` map that holds a second copy of every key. That index lives for the whole document, although nothing looks texts up after layout.

I'll make wrapping produce `string_view`s into the source text. `WrapLine` will append the lines of one unbroken line to a caller's vector. `WrappedLines` will run it over each broken line and reuse a member scratch vector. `TextHeight` will only count views, through `LinesHeight`. `WrapText` and `TextLines` will keep their signatures and build their results from the views. With views, I can measure a candidate line directly as `text.substr(lineStart, end - lineStart)` instead of concatenating. I'll drop the width cache and call `Width` for each token. That probably costs little next to the allocations the cache itself caused, but it is worth timing.

The subtle part is matching the old trailing-blank trimming exactly. The old code popped characters below 33 off the end of `result`, and `result` included earlier "\r\n" pairs. So a line made only of blanks could eat the break before it and then the trailing blanks of the line above. The view version has to reproduce that. If trimming leaves the current line empty and an earlier line exists from this call, it pops that line and trims it too. When nothing is left, it still pushes an empty line, just as the old code appended "\r\n" to an emptied result. Empty input gives no lines at all. Straightforward mode keeps measuring the whole line at every word and searching the pool linearly, now through `IndexOfBySearch`.

The text pool moves into a distinct-texts store that exposes views. `TextPool()` then returns `vector<string_view>`, so callers such as `PageNumberText` have to copy what they need. `FinishDocument` releases the index once layout writes nothing more. `TextIndexOf` and `TextCommand` take `string_view`, and `WritePageText` skips the copy when the text already prints as it stands. Each page's command vector is shrunk when the next page or section starts, and once more at finish. `AddSection` also appends a per-section entry to `everyPageRecords_`, whose use elsewhere I still need to check.

For the PDF side, the render loop in `FinishDocument` reserves `ElementBound()` records up front, and I still need to confirm that it really is an upper bound. It also fills a `PdfElementSummary` while each page's records are fresh: the page start offsets, the first text record per font (guarded against out-of-range font indices), the total text bytes and the polygon corners. The summary is reset even when there are no sections, with `PageStart` holding just 0. The writer then uses it to slice pages, to size its output buffer, and to check font sizes only at each font's first record, in record order, so that a bad size still fails where a full scan would. It falls back when the summary doesn't match.

Tests should pin down several things. Fast and straightforward output must be byte-identical across reports with long wrapped texts. `TextLines` must give the old results for texts with runs of trailing spaces, lines that are only blanks, and leading blanks. `PageStart` must bracket exactly each page's records. An invalid font size must still raise the same error.